Several source and test files no longer match the project's formatting rules. In this test helper, one `push_back` call in `PlayThroughALostDevice` runs past the column limit, and the ternary in `ExpectTheSongGoesOn`'s `where` lambda is wrapped differently from what the formatter now produces. Bring the code in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In `PlayThroughALostDevice`, the loop that turns each file's bytes into little-endian `int16_t` samples pushes them with one long statement that runs past the column limit. In `ExpectTheSongGoesOn`, the `where` lambda returns a ternary. It picks between "goes on from" text and "is neither the song nor silence" text, based on whether `WhereInSong` found an index below `render.size()`. That ternary is broken with each branch on its own line below the condition, which is not how the formatter lays it out. Other files have the same kind of drift: long calls, initializer lists, loops and constructor initializer lists are wrapped inconsistently. So the cause is probably the formatting config or the formatter version, not anything in this file.

I will move only whitespace and line breaks to match the formatter's output. I will not restructure the expressions, for example by pulling the byte assembly into a helper or the message prefix into a local. That would change more than the formatter asks for and would mix logic edits into a formatting pass. The tokens and their order stay the same, so behaviour cannot change. The existing tests only need to build and pass as they do now. A formatting check over the tree is what pins this down.